When a bridge message is not valid JSON, it is rejected only with "the message is not a JSON object". That hides what is actually wrong and where. A message with a raw NUL byte can also be read as if it ended there, so whatever follows is silently ignored. Malformed messages should be rejected with the syntax problem and its byte position, without echoing the message text, which can be large.

Today `parse_bridge_message` calls `nlohmann::json::parse(text, nullptr, false)` whenever the text is not too deep. That form never throws. On a syntax error it returns a discarded value, and the caller then folds every failure into "the message is not a JSON object". A broken surrogate, a stray comma or a truncated string all produce the same text. The reader also takes a raw NUL for the end of input, so bytes after a NUL are dropped instead of rejected. I'll check for a NUL first, before either read path, and reject it with its 1-based position (`nul + 1`). Then, on the normal path, I'll use the throwing `parse` and catch `parse_error`.

The exception's `what()` carries the library's prefix and a "last read" excerpt of the input, and the input is a page's text. So I'll keep only the reason: cut everything up to " - " (or ": " as a fallback), cut from "; last read:", and append " at byte " with `e.byte`. The exact shape of `what()` is the library's, so the trimming probably needs a check against current nlohmann output. The too-deep path keeps `read_message_head` unchanged. Valid JSON that is not an object still gets the old message.

Tests should cover three cases. A syntax error yields "the message is not valid JSON: … at byte N" with no quoted input. A NUL yields its byte. A valid array still says "not a JSON object".